The compound-file code sits under an "embed" namespace and header, even though binary .xls reading, tests and benchmarks depend on it, not only embedding. Callers should reach it under a name that says what it is, the compound-file reader and writer, and keep working unchanged.

In this benchmark, `bigXlsWorkbook()` builds a large .xls once. It writes a single "Workbook" stream into a compound file through `office::embed::writeCompoundFile`, drops that file in the temp directory with the pid in its name, and returns the path. The helper is moving to `office/compound/compound_file.h`, and the writer is becoming `office::compound::create`. That makes the old include and call stop compiling. So the fix here is just the include path and the function name. The argument shape stays the same: a map of stream name to bytes goes in, and a byte vector comes out.

Other places use the same API. The test helper `writeCompound` moves to `compound::create`, and the fuzzer moves to `compound::File::openBytes(...).readStream`. The binary workbook loader stops using `readRootStreams` and `findStream` and looks up root entries instead. I should grep for any leftover `office::embed` compound references. A test only needs to show that the benchmark still produces a readable .xls, which matches the round trip the test helper already does.